The long-text box's tests need two corrections. The test that pages down and scrolls to the end runs once per text length and is reported as skipped for the short text, which only fits one screen. It should run only on the long text, so that a skip is never reported. The input-method test expects composition to leave a selection untouched until the commit. QPlainTextEdit instead takes the selection away as soon as composing starts. The box should behave the same way, so that input methods work as they do in the standard editor, and the test should require this behaviour.

`PagesAndTheEndScrollIntoView` is a `TEST_P` on the `TextBox` fixture, so it runs for both entries in `kLengths`. It loads `GetParam().characters` and calls `GTEST_SKIP` when the text is shorter than 10'000 characters. Half of its runs therefore show up as skips. That is noise, not coverage. I want it to run once, on the long text only. To do that, I pull the long entry out as `kLong`, keep `kLengths` built from the short entry and `kLong`, alias the fixture as `LongTextBox`, and write the test as a `TEST_F` that loads `kLong.characters`. Because the fixture is a `TestWithParam`, calling `GetParam()` inside a `TEST_F` would fail. I still need to check that the fixture's own setup never calls it, which it probably doesn't.

The input-method test in its current form asserts that a preedit event with a selection present leaves "abcd" intact. It also checks that the surrounding text is still "abcd" and that the cursor position still matches the caret. QPlainTextEdit behaves differently: starting a composition deletes the selected text. With the selection in these cases covering "bc", composing should leave "ad", and the cursor should sit at the start of the former selection, `std::min(c.anchor, c.caret)`, whichever way the selection was made. When nothing is selected, the text stays "abcd", and the minimum is simply the caret. The widget has to do this deletion itself when a preedit arrives over a selection. Whether it already does, and where that happens, still needs a look.

Undo has an edge case. The deletion at composition start is its own edit, separate from the later commit. After the commit, one `undo()` only reverts the commit. When something was selected, a second `undo()` is needed to get back to "abcd". The test should require exactly that, with the second undo only when `anchor != caret`, so that both history steps are confirmed to exist.

I drop the surrounding-text check during composition. The cursor position and the plain text already pin down what I care about there. The test should fix the text after composing, the cursor at the start of the removed span, the committed result for each case's replace range, and a full return to "abcd" through the right number of undos.